The size guards before big constructions disagree with one another. Prefixed clausification counts vertical paths and literal occurrences in floating point, which loses exactness once counts pass 2^53, and prints huge counts in scientific notation. Elsewhere, counts saturate at 2^64 or are capped at 2^62. The vertical-path and clause-record checks also test only their own fixed budget and ignore the process-wide limit of half the machine's memory. I want every such check to count the same way and to refuse against the lower of its own limit and the process limit. Its refusal should give readable counts and the budget it actually applied.

Today `count_paths` walks the path tree in post-order and returns a pair of doubles, paths and literal occurrences. A leaf gives one path with one literal. An alpha node sums its children. A combine or phi node multiplies, with phi first adding each pair of children, and the literal total follows the product rule. `vertical_paths` turns those doubles into a byte estimate and compares it with the `memory_budget` argument. If the estimate is over, it throws `MemoryError`, formatting the counts with a local `count_text(double)` that prints decimal below 1e18 and `%.3e` above. Doubles are exact only up to 2^53, so the comparison and the printed numbers drift on big inputs. The check also never consults the process budget, the half-of-physical-memory figure that another file computes through `sysconf`.

That other file already has its own saturating uint64 helpers, its own `count_text`, and a `check_fits`. The translation-size bound caps at 2^62 with its own `add`. The record check in the reader also uses doubles. I don't want to patch each of these separately. I'd rather move the process budget, a saturating count type with arithmetic and an `at_most` comparison, one `count_text`, and one way of raising the too-large error into a shared core header, then switch every guard to it. A saturating integer keeps small counts exact, and an overflowing product still ends up above any budget instead of wrapping. That makes it better than doubles here and better than the per-file caps.

In this file, `PathCount` replaces the pair and carries named `paths` and `literals` fields. The phi and combine arithmetic stays the same but runs on the count type. The byte estimate multiplies counts by plain `sizeof` values, so the count type has to accept unsigned operands. The effective budget becomes `min(memory_budget, orv::memory_budget())`. The message reports that effective figure in MB, so a refusal caused by the process limit no longer names a larger number. The local `count_text(double)` and its header declaration go away, and the header comment gains a note about the lower process budget. Anything else that called the double version still needs a look. The reader's clause-record check gets the same min-of-budgets treatment. Its message should print the occurrence count through the shared formatter.

For edge cases, an empty alpha gives the initial {1, 0}. Saturation has to carry through the literal product rule so that a saturated intermediate never turns back into a small value. `budget >> 20` rounds down, which is fine for a message. The header still promises `MemoryError`, so I need to confirm that the shared thrower raises that type.

A test should pin exact path and literal counts for small trees that mix alpha, combine, and phi nodes, including an odd phi whose unpaired last child is dropped. It should build a tree whose product overflows 64 bits and check that `vertical_paths` refuses it with a readable message instead of wrapping. It should also check that the reported budget is the lower of the argument and the process budget.